A rule expression that reads one entry of the whole event, such as a method-style access on the bare event root that names no method of its own, currently forces the evaluator to build the whole event as a map: every field is copied and the type and timestamp are inserted. This happens even though only one entry is wanted. Reading a single entry should return the same value without building the map, so these common lookups stay cheap.

Today `Event::to_value` builds `whole_` lazily. It copies `fields_` into the map, then inserts "type" as a string and "timestamp" as a duration, and caches the result until the event changes. Any expression on the whole event goes through that map, so asking for one entry pays for copying every field. I want a lookup that answers the same question directly. For "type" and "timestamp" it builds the value into caller-provided storage. Otherwise it borrows the field from `fields_`, or stores Null when the name is missing. I return a reference that is either borrowed or held in `storage`. That matches how the plan's `operand` already hands back values, so no copy of a field is made.

The ordering matters. `to_value` inserts type and timestamp with `insert_or_assign` after copying the fields, so they override a field of the same name. The lookup must check those two names first. I pull the two names into shared constants so the two paths cannot drift apart. The evaluation plan also needs to emit this lookup when a no-argument, non-method call is made on the bare event root. Tests should cover a field named "type" being shadowed by the type entry, the timestamp entry, a missing name giving Null, and agreement with `to_value` in each case.